Feeds that once slipped past the screen's attribute count are not covered by the test helpers. Those feeds put attributes behind a quote in a DTD comment or instruction, use DTD default attributes, or use UTF-16 names containing the '>' byte. The end-to-end tests and the parse benchmark need one shared way to build such documents at a chosen size, so this regression stays pinned.

The test support header declares shared helpers such as openRows and waitUntil. It has nothing that builds a document meant to talk the attribute count past. I want three users of the same shapes: the end-to-end hostile-feed rows (refresh and termination during a refresh), and the benchmark that times the worker's budgeted work. That makes one declared helper better than copies in each file. It takes a form name and a byte size and fills one element with as many attributes as fit. The forms are "dtd-comment", "dtd-instruction", "dtd-defaults" and "utf16".

The size has to be respected per form. UTF-16 uses two bytes per character plus a byte-order mark, so the fill loop must count bytes, not characters. For the UTF-16 form, the attribute names need a character whose encoding holds the byte of '>'. Any form name it does not know should fall back to the instruction variant. Tests should pin down that each form, near the 2 MiB limit, is refused or cleared quickly, and that SIGTERM during such a refresh still ends the board normally.